Files read through the copy-on-write view can't be scanned in place, so every scan copies bytes even when the directory's bytes are exactly what the view would return. The view should allow in-place scans where that holds, so runs on a view avoid needless copying.

ViewFile currently has no ScanInPlace override, so scans through the view probably fall back to the default, not-available path. The view's bytes match the directory's only where the node has written nothing, and only within node_->base_size. So I'll delegate to node_->Base().ScanInPlace when three things hold: the handle isn't writable, the range fits inside base_size, and nothing in node_->written overlaps it. A writable handle has to keep what it reads to decide a write, so it must go through a real read. I'm comparing size against base_size minus offset rather than adding offset and size, which keeps the bounds check from overflowing.

Ranges has no overlap query, so I'll add one. It uses upper_bound on the offset. It checks whether the previous range extends past the offset, and whether the next range starts before offset plus size.

Tests should pin down several cases: untouched bytes scan in place, a scan reaching exactly the directory's end works, and scans over a write or into an append are refused. A scan past the end and a writable handle should be refused too. A directory file shortened under the view should report kShrank through the base.